The album lists its output formats (bmp, jpg, pcx, tga, ico, tif, png) separately for batch conversion and for "照片另存", so the two can drift apart when a format is added or reordered. Both features and their dialogs should read one shared list.

Today `ConvertFormatEntries` holds its own hard-coded "*.bmp"… patterns. `FormatExtension` takes the last three characters of the entry at index `code`, which quietly depends on list order matching the `ImageFormatCode` values. `SaveFormatOf` keeps a second array of endings for "照片另存". I will add one table of code and ending next to the enum, with `OutputFormats`, `OutputFormatOf` and `OutputEnding`. `SaveAs` will call `OutputFormatOf`, and `SaveFormatOf` goes away. Deriving the table from the enum by hand, instead of keeping index-based lists, removes the order coupling.

`ConvertFormatEntries` will build its patterns once from the table, in the table's order. `FormatExtension` will forward to `OutputEnding`, which still returns an empty string for an unknown code. Tests should check that the seven patterns and their order are unchanged and that `FormatExtension(-1)` and `FormatExtension(7)` are empty. They should also check that every code round-trips through `OutputFormatOf`, and that "JPG" and "jpeg" still give -1.